Several window helpers each carry their own hand-written copy of the logic that turns their signal connections on and off when the window is shown or hidden. Fold this duplicated follow/unfollow bookkeeping into one shared place so each helper only states which connections it wants, and the on/off behaviour stays consistent everywhere.

Today AssistantGrille::Suivre keeps a QList<QMetaObject::Connection> in m_suivi. It returns early when the requested state already matches, which it checks by whether the list is empty. To stop following, it disconnects every link and clears the list. To start following, it appends two Lier connections: ModeleGrille::Modifie to GrilleModifiee and TStringGrid::SelectCell to CaseChoisie. AtelierDefinitions::Suivre repeats the same guard and teardown word for word, with four connections of its own. So the pattern is copied, and any fix to it would have to be made in each copy.

I'm turning m_suivi into a LiensSuivis from platform/Evenements.h, with a Fixer(suivre, factory) method. The factory returns the list of connections and is called only when following starts, so the lambdas are not built or connected when nothing needs to change. The two headers need the include and the member type changed. Probably other Suivre copies elsewhere should get the same treatment. A test should check that calling Fixer(true) twice does not double the connections, that Fixer(false) disconnects all of them so the slots no longer fire, and that following can be started again afterwards.